Env files, label files and seccomp profiles named on the command line are read whatever they are: a directory, a FIFO or device, or a very large file. Such a path can hang or swamp the runner. Only regular files of bounded size should be accepted, with a clear error otherwise.

Today `ParseSecurityOpts` opens a seccomp profile with `std::ifstream` and reads the whole stream into a stringstream. Any failure to open is reported as a fixed "no such file or directory" message, even when the real cause differs. The env and label file readers probably read their paths in the same unchecked way. Nothing checks the file type or size first, so a FIFO or character device can block the reader and a huge file is loaded whole. I want one helper, `ReadOptionFile`, declared next to the env/label reader, with a shared `kMaxOptionFile` cap of 1 << 20 bytes. It stats the path, rejects anything that is not a regular file or that is larger than the cap, and returns the content or a real error.

The seccomp path then wraps that error in the existing "opening seccomp profile (%s) failed: %w" message, so the specific cause reaches the user. The env and label readers still need a look so they route through the helper too. A single helper is better than three ad-hoc checks, because the limits cannot drift apart. Tests should pin down these cases:
- a file of exactly the cap is accepted and one byte over is rejected;
- a directory and a FIFO are rejected without blocking;
- a missing file still produces a clear error;
- an empty regular file reads as an empty string.